Installing a downloaded 7z archive through an external unpacker should only ever create files inside the library folder. Right now an archive can pair a link with a later entry whose name reaches through that link, so a file can land outside the destination.

Today run_external_unpackers runs each program it finds directly into the target folder. On a zero exit it calls keep_files_and_folders, which removes anything that is not a regular file or directory. That cleanup runs only after extraction, so links exist while the unpacker is still writing. An entry such as "X/lnk\.bashrc" after a link "X/lnk" pointing to "../../.." can probably be written through that link if the unpacker treats the backslash as a separator. A failed attempt also leaves its partial output in the target for the next program.

I will give each attempt its own StagingFolder under a staging root. A folder from a failed attempt is dropped along with its contents. On success the folder goes to an accept callback, which decides what moves into the library, so links are never followed into the real destination. The function then returns an optional Status: nullopt when no program worked, and a failure with kDiskNearlyFullMessage when the disk is full. Every caller of run_external_unpackers needs a look for the new signature. The 7z cleaning test should add exactly that link-and-file pair and check that the resulting tree stays under the library folder.